The list box sources and the forms that use them are formatted inconsistently. Some long statements are wrapped by hand at a narrower width than the rest of the project uses. Tiny accessors are spread over four lines while similar ones elsewhere sit on one line. Case labels, lambdas and constructor initializer lists are each laid out differently from file to file. The goal is to bring these files into the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers stop arguing about layout.

Right now the list box implementation mixes styles. Trivial members such as `CheckColumnWidth`, `MultiSelect`, `setItemIndex`, `DeleteRow`, `ItemData`, `State`, `ItemEnabled`, `TextOffset` and `setPopupMenu` each take a full braced block. Calls like `setSelectionMode`, the `drawText` in `defaultDrawItem`, the `QRect` in `drawCheck` and the scroll-bar pick in `ApplyScroll` are broken early, at a width that looks like an older, narrower limit. The `paint` override in `RowDelegate` splits its signature even though it would fit on one line. Nothing here is wrong functionally, but each of these spots turns into noise as soon as someone runs the formatter on a real edit.

The cause is simple: the files do not yet follow the shared formatter settings. So rather than tidy a few places by eye, I am going to run the project's formatter over the list box source and over the files that change with it. That includes the file-diff form, the header list box and the execute log form. Those share the same patterns: wrapped `setOnDrawItem` lambdas, one-line accessors and a wrapped ternary in `drawRow`. Reformatting them together keeps the codebase consistent in a single step instead of leaking layout churn into later functional changes.

The result follows the configured rules rather than personal taste. Short function bodies collapse onto their signature. Lines are filled out to the wider limit before breaking. When an initializer or assignment must still break, as with `available` in `relayout` or `m_markers` in `ApplySettings`, the break goes after the `=` with a continuation indent, not aligned under an operand. Lambdas passed as the last argument keep their parameter list on the call line and put the body in its own block. Constructor initializer lists are packed onto as few lines as fit. Case labels in `KindColor` move their `return` onto its own line. I accept all of these as the formatter produces them, even the ones that read slightly worse by hand. Hand-tuning would defeat the purpose, since the next formatter run would undo it.

Because this is purely whitespace and line breaking, I need to watch for anything the formatter could change semantically, and there is very little. Tokens stay the same and only their placement moves. Comments next to reflowed code, such as the ones in `relayout` and `drawCheck`, stay where they are. Any string literal I see stays intact, and the formatter does not split or join literals here. The static lambda in `CheckCellSize` keeps its immediate call. The one thing I still need to check is that no `// clang-format off` regions or macros depend on exact line layout in these files, and that the formatter version matches what the rest of the project uses, so the output is stable.

Nothing else needs to change: no headers, no signatures, no call sites. Other files that have not been reformatted yet probably have the same drift, and it is reasonable to sweep them separately. Keeping this pass limited to the list box family keeps the review small.

There is no behaviour to pin down with a new test. The checks are that the project builds unchanged and the existing list box and form tests still pass. Running the formatter a second time over these files should also produce no further edits, which confirms the result is the formatter's fixed point and will not churn again.